The photo dialog does not work well with screen readers and other assistive technology. Its combo boxes carry no spoken name. Its paired checkboxes also misbehave: when a box is switched some way other than a mouse click, the partner box is not updated and the dependent controls are not shown or hidden. Every way of switching a box should apply the same rules, so the dialog is usable without a mouse.

Today the dialog's Combo helper builds each combo, seeds it with the held value and binds it to its field. It takes an `accessible` string but does nothing with it to name the box, so a screen reader announces a bare combo. The window panels name their uncaptioned combos through a hidden buddy label (AddHiddenBuddy from the dialog frame header), so I'll call that helper here with the accessible text too. That keeps the naming the same across panels and dialogs. Setting the name directly would be the alternative, but it would differ from how the panels do it.

The rules in ConnectRules listen to QCheckBox::clicked, which fires only on user activation such as a click or keypress. It does not fire when the state changes through setChecked, so an assistive tool toggling the box skips the exclusion and visibility logic. Switching to toggled covers every state change. The handlers call setChecked on the partner box, and that emits toggled in turn. For time and calibration this stops on its own, because unchecking the partner does nothing further. The icon pair sets the partner to !on, and the re-entry settles once the partner's state no longer changes. Tests should check that setChecked on each box updates its partner and the dependent controls, and that each combo exposes its accessible name.